Site statistics group series into trees only by splitting their names or by a separately supplied table of trees. Heidelberg and TRiDaS files already say which tree each series comes from, but that is ignored. So cores named without a pattern are not grouped by tree, and the between- and within-tree statistics come out wrong. When the user leaves tree identification automatic, the file's own tree assignments should be used.

Today `treesOf` takes only the series names, the settings, the label, the messages and `noted`. With `TreeIdSource::none` it returns nothing, with `table` it reads the table, and with `automatic` it falls back to `numeric::treeIdsFromNames`. The header stores `SiteOutputs` with the picture list and `siteTitle`, but nothing carries a tree per index column. I'll add `fileTrees` to `SiteOutputs`, one string per index column and empty where the file names no tree. `treesOf` gains a defaulted parameter so other callers keep compiling. Only under `automatic` do the file's trees take precedence, so an explicit table or `none` still wins.

I use them only when every column has a non-empty tree and the count matches the names. A partial set falls through to name splitting, because mixing the two schemes would give meaningless groupings. Trees are numbered in order of first appearance. The set builder must push one entry next to each index. It should key on site plus tree number, because the same TreeNo in two sites is not the same tree. The test should take a Heidelberg file of four cores in two trees with unhelpful KeyCodes and check that the stats report two trees.